The flood check in the bench doesn't look at how the CSV export child process ends. If the panel's `--export-alarms` run fails, the bench still reads whatever CSV exists and reports an "exported" count. A count of zero or a partial count then looks like lost transitions, when the real cause is a failed export whose error message nobody sees. I want a failed export to fail the flood check outright and print the exporter's stderr, so the problem can be diagnosed. The rule for what counts as a flood transition should also be written once and applied the same way to the history and to the CSV.

Today `floodRecorded` counts high-alarm raised/returned transitions twice. The first count comes from `AlarmHistory::query()`, using a lambda built on `count_if`. The second comes from the CSV that a spawned panel writes. Between the two, it waits on the exporter with `waitpid` and throws only if the wait itself fails. The `status` it collects is never examined. A panel that exits non-zero, or dies on a signal, falls straight through to opening the CSV file. The printed line then says "in its CSV export" with a number that means nothing, and the reason sits unread in export-stderr.txt.

The fix is to examine the status. If the exporter did not exit normally with status 0, I stream the stderr file to `std::cerr` and return false. That way the caller treats it like any other flood mismatch, and the message points at the real cause. I return false rather than throw because the function already reports outcomes as a bool. A failed export is a failed check, not a broken harness. Failing to wait at all stays a thrown `runtime_error`.

`runStartupPhase` already has the same wait-and-clear-the-guard sequence, using `wait4` so it can collect a `rusage`. I pull that into one helper that waits on a `ChildGuard`, throws if the wait fails, zeroes `pid` so the guard won't act on it again, and returns the status. The exporter doesn't need the usage figures. Passing a throwaway `rusage` is cheaper than keeping two nearly identical wait paths, one on `waitpid` and one on `wait4`. The helper's error message becomes the generic "cannot wait for the child panel". That wording fits both callers.

The flood predicate is duplicated too. It is written once against enum values for the store, and again as string comparisons against `nameOf(...)` for the CSV. I want a single lambda that takes an optional kind and an optional transition. The store side passes its fields directly. The CSV side maps fields 3 and 4 back through `alarmKindNamed` and `transitionNamed`. I still need to confirm those lookups exist, or add them alongside `nameOf`, and that an unknown name gives an empty optional. An empty optional compares unequal to any enumerator, so the header row and any unrecognised text are simply not counted. That matches what the string comparison did. The `fields.size() > 4` guard still comes first, so short rows never index past the end. Adding the bool result to the `int64_t` counters replaces `count_if`'s difference type, though that type was never narrower than `int64_t`.

The wider refactor across the project, such as the shared `hasInput` in the input mirror, is unrelated cleanup. Nothing in this file depends on it.

For testing, I want to check three things. First, a normal flood run still prints identical sent, history and CSV counts and passes. Second, an export forced to fail, for example by pointing it at an unreadable or missing history, makes `floodRecorded` return false and echo the exporter's stderr instead of printing a CSV count. Third, the startup phase still reports wall time, CPU and RSS from the shared wait.